Several source files break the project's formatting rules. Some lines run well past the column limit: the factory signature for DocumentInteractionController, the action-sheet handler lambda, and a one-line `if` in dismissMenuAnimated. Other files use two-space indentation instead of four. This makes diffs noisy and the code harder to read. The code should match the project's clang-format style, with behaviour unchanged, so later changes show only real edits.

The code in this file works, but it does not follow the formatter's column limit. Three places are too long. The first is the declaration of interactionControllerWithURL. The second is the addAction call inside presentOpenInMenuFromRect, which builds an AlertAction with a capturing lambda that opens the file in the chosen application and logs a failure through nslog. The third is dismissMenuAnimated, where the `if` with an init-statement and its body share one line. These are purely layout problems, so the fix is to reflow them the way the formatter would.

I put the parameter list of the factory on a continuation line. I break actionWithTitle so that its arguments start on a new line, with the lambda body indented under it. I move the dismissViewControllerAnimated call onto its own line under the `if`. The tokens stay identical: the captures [id = app.identifier, file], the log message text, the cancel title, and the menu_.reset() call all remain as they are. I only run the formatter rather than also restructuring the code, for example by pulling the lambda into a named variable. Restructuring would mix real edits into what should be a formatting-only pass.

The same pass also touches other files. One re-indents two-space code to four spaces, one wraps long lines in the alert tests, and one realigns declarations in the alert header. No new tests are needed. The existing suite, such as the Alerts tests, should still pass unchanged, which confirms there is no change in behaviour. Running the formatter again should then produce no further changes.